When the config file enables the orchestrator section, the agent's run step has no means to actually start the orchestrator. The orchestrator is built on top of the agent's own library, so the library cannot reach it directly. An enabled orchestrator should start exactly once and serve its routes, such as /orchestrator/metrics, next to the agent's own. If the agent is run without any way to start it, the run should fail with "the agent needs a way to start the orchestrator" instead of quietly leaving it out.

Today AgentDeps carries what the agent reads from and runs on: the clock, host paths, event-stream options, the pruner period and the on_listening callback. It has no entry for the orchestrator. The orchestrator library depends on the agent core, so Agent::run cannot call into it without a dependency cycle. Calling the orchestrator from the core library would create that cycle, so I invert it. AgentDeps gets an OrchestratorStarter, a std::function that takes the OrchestratorConfig section and a boost::asio::any_io_executor and returns the http::OrchestratorApp that builds the routes. The daemon's run_daemon sets it to korven_orchestrator::start_orchestrator, just as it already passes the blocking pool. The header needs the any_io_executor include, and the AgentDeps comment should say production passes the starter too.

The edge case is an enabled section with no starter set. Silently skipping would hide a wiring mistake in the executable, so run() returns the error "the agent needs a way to start the orchestrator". A section that is absent or disabled should not need a starter at all, so tests that never set one keep working. The starter should be called once per run, not once per request or per tick.

The test covers both halves with the same enabled config. Without a starter, the run ends in that error. With a counting starter that wraps the real start_orchestrator, the agent binds a port and the count is 1. GET /orchestrator/metrics returns 200, and SIGINT still ends the run successfully. The harness probably needs a third argument for adjusting the deps, which I still need to check.